Loading a scene is slower and heavier than it needs to be. Every array in the file is inflated and checked, including normals, tangents, colours and edges that the scene never uses. A tool that only needs nodes, cameras and animation still pays for every mesh. I want a load option that leaves meshes out entirely, so that their data is not touched and the mesh list comes back empty.

Separately, looping animation curves (repeat, mirror, repeat-relative) should play correctly before their first key and after their last, and should honour the file's repetition count.

Today `loadFile` and `loadMemory` call the document loader with no read options. The parser therefore materialises every array in the file, and `buildScene` then runs `buildMeshes` unconditionally. In a typical file most of the bytes are per-vertex attributes the scene never reads, so that work is wasted. It is wasted twice over for a caller that only wants transforms and camera animation.

The document layer now accepts a `ReadOptions` naming the arrays worth reading. Others are left as unread values, and `appendArray` refuses to append from them. I'll build two static lists. With meshes, the list holds the mesh arrays the builder actually consumes (`Vertices`, `PolygonVertexIndex`, `UV`, `UVIndex`) plus the curve arrays (`KeyTime`, `KeyValueFloat`, `KeyAttrFlags`, `KeyAttrDataFloat`, `KeyAttrRefCount`). Without meshes, it holds only the curve arrays. Before trusting that list I still need to confirm that `buildMeshes` reads nothing else. If it reads anything else, that array would silently come back as a failed append. The choice between the lists follows a new `LoadOptions` with a single `meshes` flag defaulting to true. I'll store it in `Builder` and use it to skip `buildMeshes` in `build()`.

I'll add overloads of `buildScene`, `loadFile` and `loadMemory` that take the options, and make the old signatures forward with a default-constructed `LoadOptions`. This keeps existing callers compiling and behaving as before, apart from the narrower read set. I prefer a separate options struct to a bare bool parameter so that later switches don't multiply overloads. One edge case: a caller can parse a `Document` themselves with a narrow read set and then call `buildScene` with meshes on. The mesh arrays would then be unread and the build would probably fail through `appendArray`. That mismatch is theirs to avoid, but the header comment should make the pairing clear.

The looping curves are a separate gap. `parseExtrapolation` reads the `Repetition` child only to turn a zero count into `Constant` for the repeating kinds, and otherwise discards it. The count has to reach the curve. I'll pass out a repetition value that starts at -1 when there is no node or no count, and is clamped to -1 when the count is negative, meaning unbounded. Curves get `preRepetition` and `postRepetition`. The early zero-count return stays as it is, so a zero count still means constant for everything but 'C' and 'K'. The evaluator also needs the tick rate to work in file time, so I'll set `curve.ticksPerSecond` from `ticksPerSecond_` in `readCurve`. I'll set it too in `readTakeChannel` for the legacy 6.x path, before `readTakeKeys` runs. I still need to check that the evaluation code, wherever it lives, actually honours repeat, mirror and repeat-relative with these counts.

The header also gains `quatToEuler` and `quatPow`, probably used elsewhere by the animation side. They don't affect this file's logic directly.

Tests should write small ASCII files. One is a camera whose X follows a linear curve from 0 at 1 s to 10 at 2 s. It should be evaluated outside the key range for each looping type, with and without a repetition count, checking hand-worked values. For example, repeat at 2.25 s should give 2.5, mirror at 1.75 s of the reflected copy should give 7.5, and repeat-relative should add 10 per copy. Further tests should load with meshes off, expect an empty mesh list alongside intact cameras and animation, and confirm the default load still builds meshes.